The 2D light background takes its picture and frame border from a small picture-source interface of its own, kept beside the document's resource store. Tests fake that interface with hand-made solid textures, so they never exercise how real slideshows load pictures: through the store, from embedded image files, with device resets handled there. I want the background to get its border and picture from the current resource store, and the store to restore its device objects when the background prepares the device. The tests should use a real store holding real embedded pictures, so they check the path users actually hit.

Today the shared test fixture has a fake picture source. It stores pixel arrays by a name#number string built from a PictureLinkKey and builds device textures on first lookup. It counts lookups and restores. CurrentScope makes the device, the screen view and that source current. DS_2D_Light::CreateDeviceObjects asks CurrentPictureSource for the border picture, and PrepareDeviceState calls RestoreDeviceObjects on it. All of that changes when the background moves to CurrentResourceStore: the border comes from GetTextureSet(...)->Frame(0), and preparation calls the store's OnDeviceReset. The fixture has nothing left to fake.

I could write a fake store. But DS_DocResManager is probably a concrete class, not an interface, and the point is to cover the real loading path. So the fixture will own a real DS_DocResManager built on the test's device. It will make the store current in its constructor and clear it in its destructor. Because it registers its own address, it must not be copyable. Adding a picture converts the 0xAARRGGBB texels to RGBA bytes, encodes them as PNG, wraps them in a ResourceLink payload with a made-up path, and hands back the key from ImageLinkFromLink. Each picture needs its own path. A letter taken from a running counter is enough, though past 26 pictures the character goes beyond 'z'. No test comes close to that.

Some keys still don't match. camera.borderPicture stays a PictureLinkKey while the store works in ResourceKeys, so I'll add a small helper that turns one into the other. kDefaultPicture becomes a ResourceKey; kDefaultBorder stays a PictureLinkKey. The static texture helper on the fake becomes a free function, since tests still need raw textures for quads and objects. CurrentScope drops its third argument and no longer touches the picture source.

Lifetime order matters. The store holds textures made on the device, so it must be destroyed before the device, and it must stop being current when it goes. In the render test I'll declare the store after the device and the scope, and add a note saying the store is destroyed first and the device last. In the recording-device test, the store and the keys it returns become members initialised in declaration order after the scope. Tests also stop filling the source by key and then starting. They add a picture, load its key into bg->picture, and set the camera's border key before CreateDeviceObjects.

Two assertions lose what they measured. The restore count on the fake becomes a DeviceObject registered with the store that counts OnResetDevice calls. Preparing the background should reset it exactly once, which checks that the store itself restores its objects. The lookup count in the device-reset test has no counterpart in the store, so I'll drop it. The test still checks that the first draw after the reset uses the same picture texture, which is the behaviour that matters.

The tests should pin down that the border texture comes from the current store and that a fresh background's preparation triggers one store reset. Pictures added as encoded PNGs must render with the expected colours, including the half-red, half-green pictures used for placement. After a simulated device loss, the background must draw with the texture it had before.